In the movement summary, an item and warehouse whose lines in the period carry no quantity currently show a quantity of 0. That reads as a real zero stock movement. Such a row should show no sum, an empty quantity, so that "nothing recorded" can be told apart from movements that add up to zero.

The summary test, summarySumsPerItem, fixes one row per item, warehouse and colour, with sl being the quantity summed at the posting precision. The first row, 凳子 in 本色, only has lines without a quantity. Today the test expects its sl to read as 0.0. So the summary probably turns a missing sum into zero somewhere, perhaps by coalescing or by rounding a null. I want the sum over lines with no quantity to stay null, the way SQL's SUM behaves over nulls. The rounding still has to apply to real sums, so row 1 stays exactly 0.3 and row 2 stays 5.0.

For the test, I check that row 0's sl is null instead of comparing it to 0.0. toDouble would give 0 for a null as well and would hide the difference. I also extend the header comment to say that lines without a quantity sum to none. The query, and any code that shows or prints sl, still needs a look so that a null shows as empty rather than 0. Both ways of reading the period must agree: going through the lines in group order, and finding documents by date.